The X11 test host always puts its parent window at the top-left corner of the screen. Tests need to place the parent elsewhere, for example to check code that depends on screen coordinates or on windows that are not at the origin, so the parent's screen position should be configurable per test.

Right now X11TestHost builds its parent window in setUp with xcb_create_window on screen->root at a hard-coded position of 0, 0. Only width and height come from Options. The window is override-redirect, so the position we pass is probably where it really lands, since no window manager should move it. So anything that maps between window and root coordinates only ever gets tested with a zero offset, and an offset bug would slip through.

I'll add x and y fields to Options next to width and height, both defaulting to 0, so existing tests keep today's placement. They get cast to std::int16_t, the signed type the call expects for position, the same way width and height are cast to std::uint16_t. Negative values are allowed and simply place the window partly off-screen. A test should open the host at a non-zero offset and check that the parent's root-relative position matches it.